Reading large text files is slower and heavier than it should be. Asking an item reader for its current line number rescans the text from the start each time, so reading many items gets quadratically slower. The line reader also builds a second copy of the whole text and a full list of lines up front. Both should read in one pass, with line numbers and line splitting exactly as they are today.

ItemReader::line() counts every '\n' in text_.left(pos_) on each call. If callers ask for the line after every item, that is quadratic work. pos_ only moves forward, so I can keep two mutable members in the header: the position counted up to and the number of line ends seen before it. Each call then scans only the new stretch. They must be mutable because line() is const. A repeated call with no read in between must return the same value, and a "\r\n" must count once, since only '\n' is counted. LineReader copies the text, rewrites "\r\n" and lone '\r' to '\n', splits it into a QStringList and drops a trailing empty entry, so every line sits in memory at once.

Instead I keep the text and a position, and cut out each line in next(). A line runs to the first '\r' or '\n', via an isLineEnd helper whose existence and exact behaviour I still need to check. After the line I skip one '\r' and then one '\n'. That treats "\r\n", lone '\r' and lone '\n' as one line end each, matches the old rewrite, and a final line end starts no extra line. atEnd() in the header becomes pos_ >= text_.size(). index_ still counts lines returned, so lineNumber() keeps its meaning. Tests should cover empty text, a lone "\n", "\r\r\n", "\n\r", trailing blank lines and line numbers across mixed line ends.